When the child presses a switch, by key or by mouse, the sound that the press starts can hold back the picture that answers it. The first sound may have to open the sound device, and any sound may have to be decoded, so the child sees the answer late. For a new screen's music this is already handled: it waits until that screen's first frame is on screen. A press should get the same treatment. The answering frame comes first and its sound follows. The main loop's tests should pin down when this happens.

Today the main loop tells the frame sink `screenChanging()` before it builds a new screen. The SDL sink answers by holding its sound, and in `endTurn` it releases the sound once `millisecondsUntilPresent()` reports the frame is up. Presses get nothing like this. Each handed event goes to `presses.take` for the day's log and then straight to `dispatch`. Any sound the screen starts in its key or mouse handler therefore begins during that turn, and whatever the sound costs up front is paid before the answering frame is drawn and shown.

The fix I want reuses the hold the sink already has. I'll add a second notification to `FrameSink`, `pressTaken()`, with an empty default so other sinks are untouched. The loop calls it for each handed key-down or mouse-down after it is recorded and before it is dispatched. The SDL sink answers by holding sound, exactly as it does for a screen change, and the existing release in `endTurn` then covers both cases. I could make each screen defer its own sounds, or make the sound service always wait a turn. Both would spread knowledge of frame presentation into places that do not have it. Only the frame sink knows when a frame is actually on screen, so the decision belongs there.

Only `KeyDown` and `MouseDown` count as presses. A key release or a mouse release answers nothing visible that a sound should wait for, so those must not hold. A held key that is handed again as another key-down does count, because the screen may answer it again. A press that leads to a screen change triggers both notifications, `pressTaken` first and later `screenChanging`. Both only hold, so the two compose without conflict. The sink's own `endTurn` logic decides the release, so a turn that shows no frame just keeps the sound held.

In this test file, the fixture that stands in for the frame sink needs a `pressTaken` override that logs "pressed". The first test's expected log then changes: "pressed" should come right before each key-down the screen sees and before the scripted press. It should not appear before the key-up or on the idle turn. That is the ordering worth pinning down, hook before dispatch and nothing for releases. I'll update the comment above that test to say a press, like a change, tells the frame sink first. The second test is about switch timing and should not be disturbed by the new lines, so its filter should drop "pressed" along with the update, draw and frame lines.

Outside this file, the SDL sink's header comment should mention that sound from a press also waits. It would also be worth measuring press-to-frame time on the menu and the activities in the screen benchmark, by key and by mouse. That benchmark's pointer probably needs to feed screen-made moves back as mouse moves, so that a click lands as it would in the game.